Building a group's culling bounds costs more than it should. When the shadow candidates for a group's hit points, or the continuation candidates for its rays, are worked out, the box is probably narrowed to one scalar bound per pack, and each pack pays a reduction across its lanes for every coordinate. That work sits on the path of every group. I want the per-pack cost cut to plain lane-wise minima and maxima, with the same bounds as today: NaN lanes and unwanted lanes still left out, and an empty group still giving an empty box.

Today `group_shadow_candidates` starts from a scalar `PointBox`. For each live pack it calls `add_points` with the hit points and the active mask. `continuation_candidates` does the same with a `RayBounds` and `add_rays`. The scalar `add_points` and `add_rays` probably reduce each pack across its lanes for every coordinate, with `lanes::lowest` and `lanes::highest`, and then merge the result into the scalar box. With origins and directions that comes to twelve horizontal reductions per pack for the rays. Horizontal reductions are the costly part of SIMD code, and here they are repeated for every pack of the group when one set at the end would do.

My plan is to keep lane-wise accumulators of the pack type. `LanePointBox<Float>` holds `low` and `high` per axis. `LaneRayBounds<Float>` also holds `least_direction` and `greatest_direction`. All of them start at +inf or -inf. The new `add_points` and `add_rays` overloads only do `lanes::min` and `lanes::max` against a `lanes::select` of the coordinate. A `folded` function for each type then reduces the lanes once, with `lowest` and `highest` over a mask where every lane is set, and gives back the scalar `PointBox` or `RayBounds` that the candidate searches already take. I could instead carry the lane boxes into `shadow_box_candidates` and `continuation_candidates` themselves. That would mean reworking those searches, so folding once at the boundary is the smaller change and leaves their interfaces alone.

The lanes to leave out need care. A lane counts only if it is wanted and none of its coordinates is NaN, tested with `x == x`. For rays that covers all six components of origin and direction. Lanes that are left out get +inf for the minimum and -inf for the maximum, so they cannot move the bounds. If no lane counts, the function returns early. A group whose packs bring nothing folds to +inf and -inf. That should match what the scalar boxes hold by default, but I need to confirm it. Because min and max are order-independent for non-NaN values, folding at the end should give the same numbers as folding per pack. Signed zeros are the one place where the order could show.

This all depends on `lanes::max` being exact. `lanes::min` already maps to the machine's minimum instruction. `lanes::max` still calls `stdx::max`, and that is compiled for finite numbers only, which lets the compiler drop NaN tests next to it. I am moving both onto one `detail::min_or_max` helper. It uses the AVX-512, AVX or SSE instruction with the operands in the order that gives exactly b > a ? b : a, and falls back to `select` otherwise. The AVX-512 path keeps the masked form with every lane set, so GCC does not warn about an undefined source vector. With both fixed, the +inf and -inf placeholders behave as expected.

The call sites change only to build the lane types and pass `folded(box)` or `folded(bounds)` on. The templates `lanes::PackBeside<Float, ...::kSpheresPerGroup>` stay as they are.

A test should check that folded lane bounds equal the pack-by-pack bounds, coordinate by coordinate, over many random trials. The trials should include NaN lanes, random wanted masks, some trials where no lane is wanted, and groups of zero to three packs, so that the empty group and the NaN exclusion are both covered. I will compare with exact equality, since this is a refactoring of the same arithmetic and the results should be identical.